Three data sources (the MDB connection, the DBF folder connection and the XLS connection) each check "select * from NAME" and strip optional brackets on their own. The XLS one even lowercases the prefix by hand. They should share one table-name parse so that all three accept and reject the same query text and any fix lands everywhere.

Each Query override repeats the same steps. It takes the first kPrefix.size() characters and compares them case-insensitively to "select * from ", throwing DataError("不支持的查询：…") on a mismatch. It then takes the rest as the name and drops one pair of enclosing square brackets if the name is at least two characters long. MdbConnection and DbfFolder use Lower for the comparison, while XlsConnection lowercases with a manual std::tolower loop. These copies can drift apart. I'll move the logic into one free function, TableOfQuery, placed next to ConnectionString::Parse and declared in the shared header, and keep the behaviour exactly as it is now.

The source-specific steps stay with each caller. XLS still drops a trailing '$' after the bracket strip, and DBF still falls back to a ".dbf" lookup. Edge cases worth pinning in tests are a mixed-case prefix, "[]" becoming an empty name, a lone "[" left untouched, a query shorter than the prefix being rejected, and "[Sheet1$]" resolving to Sheet1 for XLS.